Several things about the game state go wrong today. Game file names longer than 79 characters are silently cut, so a save can land in the wrong place. A file holding negative or absurd table amounts, such as a fee, rake or rake percentage, is taken as is, and a negative rake would pay the players. When the start-up load fails, a later save can overwrite the unreadable file without asking. The engine's shared header also reaches into the players and reports folders. The table should keep whole names, fall back to sane defaults for bad rules, and ask before replacing a file it could not read.

Right now PokerVar keeps StateFileName as a ShortString of 79 characters, and the state-file tests cut long names to that length on purpose. On Linux a path is just bytes of whatever length the system allows, so I'm turning it into a std::string that keeps the name exactly as the system spells it. Callers that relied on ShortString's interface, such as the file dialogs, the title text and the save path, still need a look. I'm also adding a SaveNeedsName flag. The case it covers is when the start-up load fails but a file already sits under the default name, either the unreadable one or another file the defaults would replace. In that case a save has to ask for a name instead of writing over it. The save code has to honour the flag, and start-up has to set it.

Next, the default amounts. The reader in the files code now checks rule amounts against the range each settings dialog accepts: round limits up to ten digits, other amounts up to six, and rake percent 0..99. An amount outside that range gets its default. Those defaults are kDefaultRoundLimit 20, ante 0.5, maximum rake 2.5 and rake percent 5, and I'm putting them in this header so every reader shares one source for them. Whether the new-game defaults elsewhere should switch to these constants probably needs checking. Counters go through LoadedCount so that playing on cannot overflow them.

The first-class cache in MatchClass is currently a thread_local FirstClassMemo keyed by the bytes of the class table. That keeps its answers correct, but two tables on one thread would keep invalidating each other, and the cache outlives any table. Moving it into PokerVar as a THoleClassMemo ties the cache to its own table. It has to be mutable because MatchClass receives a const PokerVar& and the reports fill it while they read. It is never saved, so the file layout stays the same.

The includes for decision_types, strategy_types and report_types move under engine/. That way this engine header no longer depends on players/ or reports/, and every other place that includes them has to follow. The tests should pin down several things: a 120-character name is kept whole, and a refused or short file changes nothing, not even the StayRules it holds complete. Negative or oversized rule amounts and a rake percent above 99 must load as defaults, while the file itself keeps its bytes. Counters from the golden state must round-trip.